Probing a WMA file whose header has a damaged attribute list, or an MP3 with a huge or broken tag, can keep TagLib busy for seconds and freeze the window. A small malformed WMA should be rejected quickly, and reading any audio file should leave the UI responsive.

Right now ReadAudioFile opens the stream and calls read on the calling thread, and ReadWmaInfo reads the header head and then hands the stream to TagLib's ASF::File, also on the calling thread. When an extended content description, metadata or metadata library list claims far more entries than its object holds, TagLib keeps going past the end of the file and builds an empty attribute for each entry, up to 65535 per list. So a file of a few hundred bytes takes seconds. I'll refuse such a header in readWma, before TagLib sees it, with a plausibility check in the ASF header code that only reads inside the given bytes. It stays true for headers that are fine and for bytes that are not ASF at all.

Separately, I'll run both file readers through the worker-thread-with-events helper so the window keeps painting. ReadAudioFile builds a fresh reader in the lambda and assigns it to *this, so success can no longer come from read's return value. I'll keep it in an m_valid member that read sets only at the end. The header comments need updating to match. A test should corrupt the count in the fixture's extended content description list, expect both the check and ReadWmaBytes to fail, and confirm that the clean fixture still reads.